When the view is too narrow for the full status line, the status bar switches the radius, the material and the cursor position to their brief forms all at the same moment. Often shortening the radius and the material is already enough, and then the cursor coordinates are cut for nothing. The cursor position should stay written out in full for as long as the line fits that way. It should go brief only when shortening the brush settings still leaves the line too wide. The shortened file name stays the last resort. There is also a second problem. A second Readouts cannot be created, because construction refuses when an ImGui context already exists. Each Readouts is now meant to have its own context, so that refusal should go.

Today `statusLayout` takes a single `brief` flag, and `drawStatusLine` uses it in two steps. First it builds the full layout. If `layoutWidth` of that layout exceeds `room`, it rebuilds with `brief` set to true. That flag swaps `radiusBrief`, `materialBrief` and `cursorBrief` in together. Any overflow left after that is handled by eliding the file segment on the right. So the cursor readout, which is probably the part a user watches most while editing, loses detail whenever the line is even slightly too wide.

I want a graded fallback. In between the two existing wordings there should be a middle step: the settings go brief and the cursor stays full. A boolean can't express three levels, so I'll replace it with a small enum `Wording` that has the values Full, BriefSettings and Brief. Inside `statusLayout` I derive two booleans from it. `briefSettings` is true for anything other than Full and covers the radius and the material. `briefCursor` is true only for Brief. I thought about adding a second bool parameter instead, but one of the four combinations it allows (a brief cursor with full settings) is never wanted. An ordered enum states the sequence of steps more plainly. The material segment's chip flag stays the same in every wording, and a comment should mention that the chip still names the material when the text is brief.

In `drawStatusLine` I'll loop over the three wordings in order and stop at the first one whose width is `<= room`. If none of them fits, the layout is left at Brief, which is exactly the state the old code reached before eliding. So the overflow calculation and the file-name shortening that follow can stay as they are. Keeping the comparison at `<=` means a line that fits exactly is accepted. That matches the old check, which only moved on when the width was strictly greater than `room`.

Separately, the constructor of `Readouts` asserts that there is no current ImGui context, and that assert exists because of the "one Readouts at a time" rule. The header is changing to say that each Readouts owns its own context and makes it current while it works. The assert contradicts that, so I'll remove it along with the `<cassert>` include, which nothing else needs once the assert is gone. Whether the other methods really switch contexts each time is worth confirming.

For tests, I want to pin three widths. One should leave the full cursor form in place while the radius and the material have already gone brief. A narrower width should bring in `cursorBrief`. A still narrower one should elide the file name only after all three brief forms are in use. There should also be a test that creates two Readouts together and draws with each of them.